Today any fatal error in the core, such as bad input, too many columns, a bad permutation count, an out-of-memory condition or a random-package failure, ends the whole process. That stops tevrol from being embedded, for example in R or an in-process fuzzer. The core should report errors to its caller instead of exiting. The command line must still print the same report and exit with status 13.

Right now fatalError prints "ERROR: <message>" and ends the process with status 13. runtimeError in the random package prints its own "Random Package run-time error..." report and calls finishRun(kFatalStatus). A fuzzer can only survive this through an exit hook that throws ExitCalled. main wraps run in a try block so it can turn std::bad_alloc into fatalError("Not enough memory for this data set"). So the exit decision sits inside the core. I will make fatalError throw a RunError that carries the message and the printed report. Process exit moves to a separate process_exit header, and the exit hook goes away. Catching RunError belongs to each front end.

For the command line, run itself probably has to catch RunError and bad_alloc, print the report to standard output and return kFatalStatus, so main only calls finishRun on the result. That means the bad_alloc handling moves out of main, and the <new> include is no longer needed. I still need to check that run covers the out-of-memory case with the same message, and that kFatalStatus remains reachable through the process_exit header. The closed-stdout check stays before everything else. The fuzzer should catch RunError instead of ExitCalled. Tests should pin down that the error text, the random-package wording and status 13 are unchanged.